Other screens in the app need to open a report that was already saved, given only its id. Right now they have no way to reuse the report screen for this. The report should appear over the screen that asks for it and tell that screen exactly once when it is closed. An unknown id should show "Relatório não localizado", open no screen, and never fire the close notification.

The report screen today is reached by clicking the report action after login, which builds and stores a new report and gives it an id, which the test fixture reads through Registro().RelatorioID(). The existing RelatorioNaoLocalizado test already covers the "Relatório não localizado" message for a lookup by id. What is missing is an entry point that another screen can call with a stored id, a parent widget and a callback to run on close. I plan to add an AbreRelatorioSalvo helper to the fixture. It takes the parent (FFrm.get() in the test), the id and a lambda, and returns whether the report opened. Whatever production code it wraps still needs a look to confirm it loads the stored report rather than building a new one.

The test should pin down several things. The TfrmRelatorio must be parented to the caller's widget and visible. It must show the same failure lines as when the report was first built, two in this case. The close callback must not run on open and must run exactly once on Fecha(). For an unknown id the call must return false and show the not-found message. No TfrmRelatorio child may be left under the parent, which FFrm->findChild checks, and the callback must never fire, so the counter stays at one. The tricky edge is making sure a failed lookup builds no half-made form that could later run the callback when it is destroyed.